The program can now print a publisher's whole card on plain paper, either one card when "Wydrukuj pełną kartę" is ticked before "&Drukuj", or every card on the list from the system menu after a "Tak"/"Nie" question. The control tool cannot drive either path, so scripts and the benchmark cannot exercise them. The tool needs two commands. `vorlantctl fullcard` ticks the option so that the next print is the whole card. `vorlantctl fullcards` starts the whole list's cards and answers the question with "Tak". The usage text should list both.

The tool already handles `print`, which clicks IDC_PRINT, and `testpage`/`round`, which post WM_SYSCOMMAND with a system menu id. The dialog now branches on the IDC_PRINT_FULL_CARD checkbox when printing, and it has a new system command, IDM_FULL_CARDS, that runs PrintWholeList. Before printing, that command asks a question with a Yes button. The tool knows none of this, and the usage string goes from `print` straight to `testpage`.

For `fullcard` I only tick the box and do not press print. Pressing print is already its own command, and keeping the two apart lets a script combine them. The checkbox is a toggle, so I click only when ItemChecked says it is not checked. Otherwise running the command twice would untick it. Then I wait with WaitUntil, using kDialogWaitMs, until it reads checked, and return 1 if it never does. That makes the command idempotent, which a test should confirm by running it twice and seeing the box still checked.

For `fullcards` a plain post is not enough, because the program would stop at its question and wait for someone. So AnswerFullCards posts IDM_FULL_CARDS and then finds the question with the shared WaitForQuestion helper. The helper looks for a visible top-level window of the same process, other than the main one, that has an IDYES button. The tool then posts WM_COMMAND IDYES to it. I post rather than send so the tool does not block while the program prints every page. The command returns once the answer is delivered, and the PDF comes later, as the header comment says. If the post fails, or no question appears within kDialogWaitMs, for example because the list is empty and the program shows some other message, it returns 1.

The usage line gets reflowed to fit the two new words, and the header comment describes both commands. A test should check three things. `fullcard` leaves IDC_PRINT_FULL_CARD checked, so a following `print` produces the whole card. `fullcards` returns 0 only when a Yes question was found and answered. A missing question gives exit code 1 rather than a hang.